When another connection briefly holds the site locked, for example a field writing a storm or a backup, a workstation should not fail at start-up. It should wait for a bounded time, note the wait in the log, and fail with a clear start-up error only if the lock lasts longer than that.

Today the constructor opens the site and then builds the SiteHost, which registers the workstation and drops its old locks. Both are writes. They run under the connection's short default busy wait, so a lock held by another connection probably surfaces as a HostError, which becomes a StartupError. I want a longer, configurable wait just for this step, so I'm adding startLockWaitMs to WorkstationOptions with a default of 10000. Around the SiteHost construction I set the busy timeout to that value, log when canWrite() reports the site locked, and then restore kDefaultBusyTimeoutMs. I'm not raising the default for the whole connection, because the window's later reads should keep failing fast.

One gap: if SiteHost throws, the restore is skipped. The constructor then throws anyway, so it probably doesn't matter, but it needs a look. The header doc has to mention the lock case. A test should hold a write lock from another connection, check that start-up logs the wait and succeeds once the lock is released within the bound, and check that it throws StartupError when the lock outlasts a small startLockWaitMs.